The report bench only times the profit statistics until the first page has painted. Once the preview lays out long reports progressively, that number no longer tells how long the whole report takes to lay out. The bench should also measure and print the time until the entire report is laid out, so a faster first page cannot hide a slower complete layout.

Today the bench starts a timer, shows the report, forces a viewport repaint and records screenMs. Right after that it reads the page count from RMPreview1 and, if asked, times a PDF export. The preview frame is getting a progressive layout. It shows the first page as soon as it is laid out and continues in parts between events. So screenMs stops covering the full work, and pageCount read at that moment may be incomplete. The frame gets a completeLayout() that finishes a running layout at once. Calling it right after the repaint and reading the same timer again gives wholeMs, the first-page time plus the remaining layout. Reading pages after it means the count is final, and the PDF step then starts from a finished layout.

I prefer this over spinning the event loop until layoutFinished fires. That would mix in timer scheduling and event processing, while completeLayout measures only the layout work. When the report is already done within the first part, completeLayout should return almost at once, so wholeMs roughly equals screenMs. The header and the format string each gain one column, whole_ms, placed between screen_ms and ratio. The argument order has to match that exactly. ratio stays screenMs / bareMs. The top comment needs to mention the new measure. A check should confirm the columns line up and that wholeMs is never below screenMs.